The screen test fixtures built on OnIsleScreens (map view, town screens, castle screens, map objects) each repeat the same setup and the same small helpers. Every one starts a new game for the Knight "Arthur", wraps it in a session, begins it and grabs the adventure. Each also defines its own hero(), Top() and a widget lookup, under different names (Shown, Widget) and with different behaviour when a widget is missing. I want that boilerplate gone from the individual tests, with one shared way to start the game and look at the top dialog. The tests should then read alike and assert exactly what they do today.

Right now the map view fixture's SetUp seeds the RNG with Srand(1) and then does the full dance itself. It calls RunningGame::NewGame("Knight", u"Arthur", 0, 1), builds a GameSession on the root dispatcher, calls BeginSession and stores &session->adventure(). After that it marks Portby as visited. On top of that it defines hero(), a Top() that returns the dialog name or an empty string, and a Shown(widget) that dereferences findChild on the top dialog with no check at all. The town, castle and map-object fixtures carry near-identical copies of these. The only difference is that some throw a logic_error on a missing widget and some do not.

The cause is simply that the shared base never offered these pieces, so each screen test grew its own. The shared base now provides a Restart() that does the new-game-and-session sequence, along with hero(), Top(), OnTop(name) and Text(name). So in this fixture I replace the four setup lines with Restart() and delete the local hero(), Top() and Shown(). Every Shown("X") call becomes OnTop("X"), and the calls to .text(), .isEnabled() and .isVisible() stay as they are. I keep Srand(1) before Restart() so the game is seeded the same way as before. I also keep the Portby SetVisited line after it, because that line needs game to exist.

I could have kept a local Shown as a thin alias over OnTop. But the whole point is one vocabulary across fixtures. And in the town fixture, Shown already means something else: it is a text-and-enabled Offer pair that stays there, rebuilt on Text and OnTop. A same-named helper here that returns a widget would be confusing, so I use OnTop directly. View(), Open(), TapCell() and ShowHideEnabled() stay local, since they are specific to the map screen. TapCell now gets the ContinentMapWidget through OnTop("Map"). View() still casts adventure->dialog() itself, which needs adventure to still be reachable after Restart(); that is probably the case since the base sets it, but I'll confirm.

One edge case changes behaviour. The old Shown had no null check, so a missing widget would crash the test binary. If OnTop throws the way the town fixture's Widget did, a typo becomes a clean failure instead. I should check that OnTop really does that. Top() still has to return "" when no dialog is up, because the travel test compares against std::string("ScrMap") and other fixtures check for the empty string after Exit.

The other fixtures move at the same time. The town tests drop their Widget helper and the include of <stdexcept>. They also open the menu through a shared OpenMenu() instead of building GameMenuDialog by hand. The castle tests rename their page-level Text to PageText so it doesn't shadow the base Text, which reads the top dialog rather than the castle page. The map-object tests drop their local Text, Widget, Top and hero(), and load the slider pictures through WriteSliderPictures(). Those belong to the same cleanup, and I need them consistent so nothing still refers to a removed helper.

No new test is needed. The existing expectations are the spec. The status line still reads "X=2, Y=2 " on open and walks to "X=0, Y=63 " and "X=2, Y=62 " with the keys. Prev and Next still cycle Deep and Isle. The boat message and the towns list header, count visibility and items are unchanged. If all of those pass unchanged after the switch, the shared helpers behave like the ones they replace.